The viewer has no working multiplanar reformatting. Choosing the reformatting (MPR) tool in a 2D viewport does nothing, so users cannot reslice a loaded volume into coronal, sagittal or axial planes. The tool should actually reformat the volume and report problems to the user.

Right now the application header owns the cine engine, the correspondence, the reference lines and the main window, but nothing that does reformatting. A viewport's Mpr tool therefore has nothing to run on. I want the application to own one shared reformatting engine, a CMPREngine held by unique_ptr and forward-declared like the others. Next to it I keep a by-value MprServices bundle, which is what each viewport's CViewport2DMPR is built from. Because that struct is stored by value and not behind a pointer, the header has to include volume/viewport_mpr.h and cannot get by with a forward declaration.

The viewport services get a factory, mprTool, so each viewport builds its own tool from the shared bundle. If the factory is empty, the tool does nothing. The engine's thread has to count toward pending shutdown, the way the job queue does. So in OnDestroy the engine has to be torn down after the main window and the window manager, and before the cine engine. Tests should check that quitting waits for reformatting work that is still in flight. They should also check that an error message is dropped, not crashed on, when the main window is already gone.